After every act, the program checks whether the staff are behind the staff file by building every worker's line again and comparing it with the lines on disk. This is wasted work for workers who have not changed. Only changed workers should need a fresh line. The answer must stay exactly what a full comparison of every line would give.

Today stored_roster keeps the staff file's lines as an optional vector of strings, staffLinesOnDisk. The check probably goes through staff_lines_now, which formats every worker each time. Alongside the lines I want to keep the stored fields each line was made from. Then a worker whose kStaffFields still match her record is skipped, and only the rest are formatted and compared line by line. A differing count still means the staff are behind. A cache keyed on some dirty flag would depend on every edit path setting it. Comparing fields costs little and is always correct. The records can be unknown: after a merge we hold only the theirs lines, and after a copy taken from a damaged archive we hold nothing. In those cases the check falls back to comparing every line. The save stage must store the records it wrote from, and the test that snapshots staffLinesOnDisk needs renaming.

A test should drive both modes, with records known and with them cleared. It should change fields the file lacks, like a month's partTime. It should make an edit that formats to the same line, such as a line break in a surname. It should make and undo a real change, save and edit after, and add and remove a worker. In every case both modes must agree.